The Help menu items (the guides, column-name help and history entries, along with "Begin") and the display-content CSV output do nothing in the main window today. They need to be wired up so users can open the help documents in the document browser and export what is displayed. The browser's print settings should also be saved between runs.

The main window already hands row and column editing to an owned EditCommands object. It holds pointers for the search and sort windows, and it exposes editCommands() so other parts can reach it. Nothing owns the Help menu, the document browser or the display-content output. So Mn_Help_Begin, the guide items, Mn_Help_ColName, Mn_Help_History and Mn_OutputCsv have no owner, and CollectSettings cannot ask the browser for its print settings. I'll follow the same pattern: a forward-declared HelpCommands, a help_ pointer that starts at nullptr, and a helpCommands() accessor. That keeps the help logic out of the already large window class and avoids piling more slots onto it.

The object is created in connectCommands, right after EditCommands. Its entries are registered in firstShow, once the menus exist. The actions go into the built list. TFm_Browse takes a setBrowserOpener so the opener can be supplied after construction. CollectSettings dereferences help_, so it must never run before connectCommands. That ordering still needs a look. A test should check that each help action is connected and that the print settings round-trip.